Device discovery has no bound today. Every device that answers the ID query is listed, and each listed device is then asked for its status one by one. On a crowded channel where many devices stay silent to the status query, one run can take minutes, with about 0.8 s lost per silent device, and the list can grow without limit. I want discovery to take an overall time bound and a maximum device count in its options. It should stop within one attempt of the bound, and it should report whether the cap was hit and how many listed devices were never asked for their status.

Right now `QueryIds(waitMs)` sends three broadcasts and then the deselect. Each broadcast waits the full `waitMs` or `selectWait`, and every Query ID success goes to a free `Announce` helper. That helper appends any Neuron ID it has not seen to `discovered_`, with no limit. After collection, `ReadDiscoveredStatus(device)` runs for each listed device with nothing to stop it. Nothing keeps an overall deadline, so the run's length grows with the number of devices and how slow they are, and the caller can't tell whether the list was cut short.

I'll thread two limits through. The first is `mostDevices`, passed to `QueryIds`, `ListenForServicePins` and `Announce`. The second is a `left()` callback giving the time remaining against the run's bound, passed to `QueryIds` and `ReadDiscoveredStatus`. The bound is measured on the options' clock, so a test can move time forward itself. `Announce` becomes a member so it can fill `discovered_` and a new `discoveryLimits_` directly, without carrying another out-parameter. The order inside it matters. A Neuron ID already listed returns first, so a repeat answer never marks the cap as reached. Only a new device that arrives when the list is full sets `mostDevicesReached`. In `QueryIds`, each broadcast wait is clipped to `min(wait, left())`. The one exception is the final deselect, which keeps its full `selectWait` even past the bound. Leaving devices selected would make them answer anyone's later selected queries, and that costs more than a slightly late finish. The caller reads the outcome through `get_discoveryLimits()`, which I also forward from `OstraneControl`.

The status read of one device is several attempts. I'd rather no attempt start once the bound has passed than cut an attempt off partway, so the run overshoots by at most one attempt. `ReadMemory` gains a `wholeAnswers` mode, which probably matters to the status path: an answer with fewer or more bytes than asked fails the read instead of leaving stale bytes in the destination. `SendRequest` will have to record the data length of each answer in `lastResponseLength_` for that check, and I still need to look at which reads should turn the mode on. Every device that gets no status query because time ran out is added to the not-asked count.

The test should use a library that announces many devices and never answers status, with each attempt advancing a fake clock by 300 ms. It should cover three cases: the bound alone, the cap alone, and both together. For each it should check the listed count, the limits struct exactly, that the clock ends below the bound plus one attempt, and that the unasked count agrees with the attempts made.